Every bundle image found by name is fully decoded as soon as it is looked up. At launch, the app decodes all the skin pictures the first screens might use, including the screens' common background. On the login screen that background sits hidden under the login background, so decoding it wastes startup time. Looking up a bundle PNG should give its size straight away, but its pixels should be decoded only when something first asks for them. Copies of the image should share that one decode, and asking from several threads must be safe.

Today `Image::named` goes through `fromFile`, which decodes the whole PNG into `bitmap_` before the image is cached. So finding `skin_bgViewImg` at launch already costs a full decode, even though the login screen covers it. I want named PNGs to carry their file bytes and the pixel size read from the header. Decoding then happens under a `std::once_flag` the first time `bitmap()`, `sharedBitmap()` or `hasPixels()` needs pixels. I put the pending state in a shared struct so stretchable and upright copies point at the same one and see the same decoded `shared_ptr`. `pixelWidth`/`pixelHeight` answer from the header without decoding. `uprightImage` should go through `bitmap()` rather than `bitmap_`, which is still null while the image is pending.

Edge cases. A file that `decodePicture` would reduce or refuse stays on the eager `fromData` path, so the existing limit rules don't change silently: that covers too many pixels, the PNG source cap, or a reduction factor other than 1. JPEGs stay eager because orientation comes from EXIF. If a header reads but the body is truncated, the image is still returned with its header size, and after the first access it has no pixels, an empty `bitmap()` and empty `pngData()`. That behaviour needs documenting on `named`. After decoding I clear the stored bytes to free memory. The launch code in the app delegate then only looks up the common background, and forces decoding of the login screen's pictures by calling `sharedBitmap()`.

The test should write an @2x PNG with one distinct pixel. It should then check the size and pixel dimensions before any decode. Next, it should ask for the bitmap from a second thread through a stretchable copy while the main thread asks through the original. The pointers should be equal, the pixels should match, and the upright image should share them. A truncated PNG should report its size, no pixels, and empty data.